Device identity files (.tessak/devices/{deviceId}.json) are read and written by resolving a bare filesystem path each time. They should instead go through a workspace folder that has already been opened. That way every record lands below the same resolved root that key grants and device secrets use.

Today import_device_identity, read_device_identity and write_device_identity take a std::filesystem::path root. The implementations hand it to read_record_below and write_record_below. So each call works from a path string, independent of any folder the caller already opened. The neighbouring grant and device-secret functions are moving to a RootFolder and to read_workspace_record / write_workspace_record. In those, every file is read below the folder held open. Device identities need to match, or the workspace would mix two ways of reaching the same tree.

Other functions still carry a path overload next to a RootFolder one, such as keychain_account and load_granted_workspace_key. I am not adding a path overload for these three. I expect their callers (probably load_or_create_device among them) already hold a RootFolder, though I still need to check each caller and convert any that only has a path, probably via workspace_folder_named. The header needs common/root_folder.hpp. A test should pin down that an identity written through a RootFolder reads back unchanged, and that a missing device id yields an empty optional.